When a status center panel moves, resizes, hides or is removed, its drop shadow is left behind. The same happens when a widget holding the panel changes that way. The shadow reaches past the panel's own rectangle, and the toolkit does not repaint that margin, so stale shadow smears stay on the dashboard. Shadows should always match where the panels currently are, as a full repaint would show.

Today `StatusCenterPanel::paintShadows` keeps the blur (12) and offset (0, 8) as locals. It computes each panel's shadow extent with `Painting::shadowBounds` only to skip panels whose shadow misses the exposed region. The dashboard content paints these shadows in its paint event, but nothing tells it to repaint the margin around a panel when that panel or one of its ancestors changes geometry or visibility. The fix belongs in the content widget: it should remember each panel's shadow rectangle and invalidate the old and new places on each change. To do that, it needs the exact area `paintShadows` would cover. Duplicating the blur and offset there would let the two drift apart.

So I'll lift blur and offset into file-scope constants and expose a static `StatusCenterPanel::shadowBounds(rect)`. `paintShadows` will use that function for its intersection test and pass the same constants to `drawShadow`. That keeps the painted area and the tracked area identical by construction. A test should move a panel and check that both its old and new shadow rectangles get repainted.